Every argument-taking method of the connector module is called by the interpreter with a fresh argument tuple, even on Python versions that can hand extension functions the arguments directly. Most of these methods are small, frequently called setters, so that tuple is pure overhead per call. On interpreters that support it (3.7 and later), methods should receive their arguments without a tuple being built. Older interpreters must keep working as now. Error messages, the handling of optional arguments and the values methods see must stay exactly as they are. Methods that take no arguments need no change.

Today each connector method is declared with a PyObject *args tuple and registered as METH_VARARGS. The argument helpers work on that tuple directly: parse_exact first checks PyTuple_CheckExact, then reads the size and items with PyTuple_GET_SIZE and PyTuple_GET_ITEM. It checks each argument's exact type and only writes the outputs once all of them pass. require_given counts the tuple to raise its "takes exactly" TypeError. parse_slots falls back to PyArg_ParseTuple with a translated format. A few methods, such as SetAudioPositionAndFacing, also read the tuple size themselves.

The cost comes from the calling convention, not from the parsing. So I want the method table to register a thin trampoline per method. On 3.7+ it takes the interpreter's pointer-and-count array under METH_FASTCALL. Before 3.7 it takes the tuple under METH_VARARGS. Either way it passes one small view type, CallArgs, to the method. Most methods then change only their signature, from PyObject *args to CallArgs args. The helpers take a const CallArgs reference and use size() and indexing. METH_NOARGS entries keep their direct registration.

parse_exact already covers the common call with exactly-typed arguments, so it should work on the array with no tuple at all. The tuple-exactness check goes away, because a view has no type of its own. The fallback is different. I could write my own parser, but then I would have to reproduce the exact messages and conversions PyArg_ParseTuple gives. Instead, only that slower path builds a tuple with as_tuple and hands it to the parser. If building it fails, the function returns false. That probably leaves the allocation's exception set, which still needs a look. One subtlety is 'O' outputs. They are borrowed items of that temporary tuple, but those items are the caller's own argument objects, which stay alive for the whole call. So the references stay valid after the tuple is dropped, and I will say so in a comment there.

Other callers need the same change. The push-to-talk entry parser reuses args::parse on each entry. Each entry is itself a tuple, checked just before, so it wraps the entry with CallArgs::of_tuple. The header declarations for parse, parse_slots and require_given change to match, and args.h includes the new header. The method table can no longer use one reinterpret_cast per entry. It needs to pick a trampoline by style and cast through a plain function pointer, because the fastcall signature differs from PyCFunction.

Tests should cover both paths on a fastcall interpreter. That means exact-typed calls, calls with optional trailing arguments omitted (outputs keep their defaults), wrong-typed arguments that produce the parser's usual TypeError, and too few arguments producing require_given's message. They should also cover SetAudioPositionAndFacing with a partial set of numbers, 'O' arguments used after parsing, and push-to-talk entries that are tuples and entries that are not.